A running game keeps going when the player looks away from it. Switching to another program, or opening the high scores, About, rules or language window, leaves pieces falling with nobody watching, and games are lost that way. The game should pause itself whenever its main window loses the keyboard focus, show a clear "Paused / Press P to resume" notice over the well, and resume only when the player asks. The music device's error box must not cause a pause, because resuming would just open it again. Players who dislike this should be able to switch it off.

Today the only way to pause is `SpeedButton2Click`, which flips `flags_.paused` and then either stops the music or starts the next piece. Either way it refreshes the landing shadow and the next-piece preview. Nothing reacts to focus. `SpeedButton3Click`, `4`, `7` and `8` open their windows while the game runs on underneath. `Timer1Timer` stops early only on `shuttingDown_`, `!flags_.gameRunning` or `flags_.collapsing`. That matters because it first calls `KeepMusicPlaying`, which can start a piece through `PlayMusicFile`, and that call can show an error box. If the player leaves the game while that box is up and the game pauses, the same tick would carry on and move the field. So the tick has to check `flags_.paused` again after the music call.

I'll move the body of the pause toggle into `SetPaused(bool)`, so the pause key and the focus path do exactly the same work. On top of it sits `PauseAsFocusLeaves`, which only ever pauses. It does nothing when the option is off, during shutdown, when no game is running, or when the game is already paused. A paused game must not be toggled back on by a focus event.

The music error box needs its own rule. When focus goes to one of the game's own windows while a piece is being opened, that window is the error report. Pausing there would stop the music, and a later resume would only bring the box back. So `WindowFocusLost` takes a `FocusLoss` kind and skips `ToGameWindow` while `openingMusic_` is above zero. The counter is raised around every `PlayMusicFile` call through a new `PlayMusic` wrapper, and `SwitchMusic`, `PlayNamedMusic` and the resume path all go through it. I use a counter rather than a bool because the error box's event loop may well run timers that start music again, so calls can nest. A `ScopeExit` lowers it even if the call throws. Losing focus to another program still pauses, even from inside the error box.

I won't rely only on activation events for the game's own dialogs. The window system may deliver them late, or not at all for some modal windows. So each of those four buttons pauses first and then opens its window. The comment above `SpeedButton3Click` should say why.

The view needs a `ShowPauseNotice(bool)`, shown only when the game is paused and the option is on. With the option off, a paused well shows the pause screen alone. `SetPauseOnFocusLoss` updates the notice at once, so switching the option mid-pause is reflected straight away. `TForm1` has to report activation changes and application-state changes, create the notice over the well, and re-set its texts, along with the level label, when the language changes. The fake view in the tests needs to record the notice too.

While I'm in `EnterHighScore`, I'll change its checks from `isEmpty` to `IsBlankName`. A typed name that is probably only whitespace should then neither replace the stored last name nor be recorded; the stored last name is recorded instead, or `NeutralPlayerName` if that too is blank.

Tests should pin down the following:
- A focus loss to another program pauses a running game, stops the music and shows the notice.
- A second loss while paused leaves the game paused.
- No pause happens when no game is running or during shutdown.
- A loss to a game window while music is opening does not pause, but the same loss afterwards does.
- With the option off nothing pauses, and the notice stays hidden while paused.
- The high-score, About, rules and language buttons pause before their dialog appears.
- A tick during which the error box paused the game does not advance the field.
- A whitespace-only name is not recorded.